Decoding a single symbol through the public Huffman get-symbol call is slow. It walks the canonical code one bit at a time even though every tree already has a lookup table built for it. Building that table is also slower than it needs to be, because the whole table is zeroed before the entries are written. I want the public decode to be faster. It must give exactly the same results as today: the same symbol, the same number of bits consumed, and the same "invalid Huffman code: 0x%08x." error, including near or at the end of the data.

Today `get_symbol` works out `limit` and, for a `bit_stream_t`, caps it at `bit_buffer_size`. It then runs the canonical walk, using `code`, `first` and an index, and pulls one bit per step from the stream. Separately, `fill_lookup_table` calls `std::fill_n` over all `1 << lookup_bits` entries before writing the codes. The table exists and the fast block decoders use it, but the per-symbol public path ignores it. That path pays for one stream call per bit, and table building pays for a full clear it mostly does not need.

For the clear: in a table that is not reversed, the index is the code itself, most significant bit first. Canonical codes of sizes 1 through `lookup_bits` are assigned in increasing order, and each code of size s fills `1 << (lookup_bits - s)` consecutive slots. Together they cover a contiguous prefix, so I only need to zero from that prefix onward. The prefix length is the sum of `code_size_counts[size] << (lookup_bits - size)`. This probably relies on the fill loop writing every slot in that prefix, which I should confirm. Reversed tables scatter their entries, so for them `covered` stays 0 and the whole table is cleared as before. The `if constexpr` on `reversed_lookup<Tree>` keeps that choice at compile time.

For decoding, I peek instead of reading. When the buffer holds at most 32 bits and at least `limit` of them, the next `limit` bits can be taken straight from `bit_buffer`. This also needs the stream's bit order (byte front-to-back means least significant first) to match the tree's table orientation. For most-significant-first, I shift right by `held - limit` through a 64-bit value so that a shift of 32 is fine. For least-significant-first, the low `limit` bits are reversed with `huffman_internal_reverse_bits` into walk order, and the table index is the raw low `lookup_bits` bits, since that table is reversed. A hit counts only if its code size is nonzero and no more than `limit`. Otherwise I fall back to `huffman_internal_walk` on the same bits. That keeps one source of truth for misses rather than duplicating the walk here. When none of the conditions hold, the existing bit-by-bit walk stays as the fallback, so mismatched orders or unusual buffer states still decode correctly.

The edge cases matter most for matching the old behaviour. Near the end of the data, `limit` can drop below `lookup_bits`, and then the table must not be consulted at all. The mask has to handle `limit` of 32 without an undefined shift. After a hit or a walk, I consume exactly `code_size` bits with `stream_get_value`. When nothing matches, the walk reports how many bits it looked at, which should be all `limit` bits, as the old walk consumed. That keeps the stream position and `byte_stream_offset` identical to the old path. The error code and message text for an invalid code stay the same, and a failed get still reports "unable to retrieve value from bit stream."

Elsewhere, the fast block decoders get a small companion change: they hold each tree's table pointer and mask or bit count in locals, so stores to the output do not force reloads. In the basalt reader, `consume` can drop its 64-bit guard because at most 17 bits are consumed at a time. Its table index is reworked so that an empty tree's single entry is read at index 0.

The test should compare the public decode against an independent bit-by-bit reference walk. It should use many random code-size sets with maxima of 15 and 16 and random short data, and run past the end. After every step it should check the symbol, `bit_buffer_size`, `byte_stream_offset`, and on failure the exact error text with the code value. It should cover both the deflate stream and the basalt stream, so both bit orders are exercised.